In the register window, two menu commands still only say they are not available. "Загрузка данных из \"Quendal\"" (aLoadQuendal) shows the not-available notice. The register data check (aControlReg) asks "Выполнить проверку данных регистра?" and then, after a Yes, shows the same notice. Users need both to work. The load should bring monitoring data into the register. The check should run for real and show its results. After a saved load, the window should show the new persons, presences and schemes without a restart, and then tell the user the load has finished.

Right now askControl asks the yes/no question through m_module.prompts() and, on Yes, calls notAvailable for aControlReg. The aLoadQuendal action has no entry in m_commands, so it probably falls through to the generic not-available path. The existing test laterCommandsSayTheyAreNotAvailable lists aLoadQuendal together with aColumns and aUploadReg. I'll wire the check to a RegisterDataCheckWindow::execute(m_module, this) call in place of notAvailable, and keep the confirmation prompt. For the load I'll register aLoadQuendal in connectCommands to a new private loadMonitoring method. That method calls MonitoringLoadDialog::execute, and I also declare it in the window's header.

The harder part is what happens after a load. A saved load adds persons, presences and schemes. That means cached reference data, the filter's medicine list and the person list are all stale. The aPodr handler already shows the pattern of calling m_module.reopenReferences() after a dialog. I'll follow it, then m_filter->rebuildMedicines with the database, the institution id and sourceKey(), then reopenPersons(), then m_details->loadNow() so the details panel matches. Only then does the user see "Загрузка окончена.". If the dialog is cancelled or nothing is saved, execute should return false. In that case I return early, refresh nothing and show no message. This depends on the dialog's return value meaning "saved", which I need to confirm when writing the dialog.

The test has to drop aLoadQuendal from the not-available loop, because it would now open the dialog. A new test should pin down that cancelling the load leaves everything alone with no prompt. It should also pin down that a saved load refreshes the lists and shows the finish message, and that answering Yes to the check opens the check window instead of the notice.